The swfplayer sources mix brace and line styles. Some functions open their brace on the signature line, and some guarded returns sit on the same line as their `if`. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In BitmapPrefetch the constructor's initializer for m_decoded packs the job count and the decode lambda onto one overlong line. In Take, the early return for an id missing from m_byId sits on the same line as its `if`. Elsewhere in the module the same habits show up: single-line guarded returns and continues, and braces opened on the signature line. The neighbouring files are being reflowed to put function braces on their own line and guarded statements on the next line. This file needs to match them, so I break the lambda onto its own argument line and move the return under its condition.

This is purely a layout change. The lambda still decodes m_jobs[i].bitmap at m_jobs[i].request.denominator. Take still returns nullptr for an unknown id and still drops a mismatched guess. No test should change; the existing prefetch tests passing unchanged is the check. The one thing to watch is keeping comments like the one on the Drop call attached to their line.